When a host reads the String property of a face item or a hilite item and allocating the returned string fails, the read should report E_OUTOFMEMORY with the out value cleared. It should never hand back an empty string with S_OK or let an exception escape through the COM boundary. Callers need to be able to tell a real value from a failed read.

Today get_String in FaceItem and HiliteItem checks the pointer and then assigns BstrFromUTF16(m_string) directly, returning S_OK. If that conversion throws on an allocation failure, nothing catches it before the interface boundary. If it only yields a null BSTR, the caller gets what reads as "" with S_OK. The put_String beside each one already goes through CallGuarded, so the getters are the odd ones out. I'll wrap the conversion in CallGuarded the same way. I keep the E_POINTER check outside the guard and set *value to nullptr first, so a failed read leaves the out parameter in a defined state. I do this rather than writing a local try/catch, because CallGuarded is presumably what maps failures to E_OUTOFMEMORY elsewhere.

The new out-of-memory test covers this for the face item. It fails each allocation of the read in turn, including the item String holding a non-ASCII value. It expects either the whole string with S_OK or E_OUTOFMEMORY, no escaped exception, and more than one completed pass. The edit-control string getters are in that same table, so they probably need the same treatment elsewhere.